Text matching with `like` behaves differently across SQLite, PostgreSQL and SQL Server. Case folding, index use and wildcard/escape handling all vary by engine. The system's statements should match text the same way on every engine, and callers need a form that folds letters in every alphabet, not just ASCII.

The dialect class already rewrites the system's single form of SQL (brackets, `top`, `len`, `left`) into each engine's form through token rewrites such as RewriteTopAsLimit and RenameFunction. Nothing gives `like` a defined meaning, though. PostgreSQL's `like` is case-sensitive, and text columns there are collated "C", which folds ASCII only. The engines also differ on whether there is a default escape character. I want a documented contract: `a like b` folds ASCII case and stays indexable, and `a ilike b` folds every alphabet at the cost of the index. In both, % and _ are the only wildcards and there is no escape. The pattern side is probably handled by TLikePattern, which still needs a look.

I'll add one shared helper, RewriteLike. It swaps the operator word for a replacement and appends a suffix after the right operand unless an escape clause is already there. This keeps each engine to a single call rather than separate ad hoc passes. The PostgreSQL dialect needs a folding collation, ICU's root, which it looks up lazily into a mutable member. On a server built without ICU that member stays empty, so the fallback has to be decided. Tests should cover non-ASCII folding under `ilike`, ASCII-only folding under `like`, an existing escape clause left untouched, and right operands that are expressions rather than literals.